The customer-details settings match their words only in exact capitals. "on" for save_user_details is treated as off, and "never" for details_expiry_months still counts as a month value. The shop's scripts read these words in any capitals, so the app should read them the same way.

Right now CustomerDetails::fill sets rememberCustomers only when save_user_details is exactly "ON". It also sets deleteUnusedRecords whenever details_expiry_months differs from "NEVER" in exact bytes. So a lowercase "on" or one with stray spaces turns saving off. A "never" leaves deletion on, with "never" stored as the expiry months. That differs from how the shop's scripts read the same settings, so the app and the scripts disagree. I want both words compared without regard to capitals and with surrounding whitespace stripped. The save flag goes through the shared setting-word helper, and the months use strippedText plus equalsIgnoreCase, rather than another special-cased comparison of my own. How the numeric month value itself is read stays as it is.

The test cases need updating because two of them pinned the old behaviour. " on " with "NEVER" should now show save as on, deletion off, and store "ON". "ON" with "never" should now turn deletion off and show empty months. I also add "Off" with "6" to check that a mixed-case off value still reads as off and stores "OFF". The empty-string case stays as it is.